Reading a spec file costs more than it should. Every read hashes all of the file's bytes as it goes, even though the hash is only needed when a save later checks whether the file changed on disk, and most reads are never followed by a save. Finding separators and closing quotes in directive names and values is also slow for the very short strings involved. The read should get faster without changing what it parses. The fingerprint must still cover every byte read, and it must still be available after the file is closed.

Today `CSpiFile` keeps a `SpiContentHash hash_`. `Open` resets it, and `FillBuffer` feeds it with `hash_.Add(data, size)` each time it fills the buffer. `Fingerprint` only calls `hash_.Digest()`. So the full hashing cost lands inside the read itself, whether or not anyone ever asks for the fingerprint. In `ReadDirectiveName` and `ReadValue`, the blank, tab and closing quote are found with `std::string_view::find`. That usually ends in a memchr-style call whose setup costs more than scanning a name a few bytes long.

For the hash, I want to keep only a view of the bytes and compute the digest when it is asked for. `FillBuffer` records `bytes_ = {data, size}`. `Fingerprint` builds a fresh `SpiContentHash`, adds `bytes_` and digests it. This only equals "every byte read so far" if the buffer `FillBuffer` hands back holds all of the bytes read, not just the latest chunk. I need to check that before relying on it. The header comment I am writing says the bytes live in the arena and are kept after `Close`, so a fingerprint taken after closing still sees them. `Open` must clear `bytes_` right after its `Close()`, so that a failed open, or a new file, never reports the old file's content. The `hash_ = {}` reset then goes away. The cost moves to every `Fingerprint` call instead of once per read. That is fine as long as callers take it roughly once per save.

For the searches, I will write a small inline `FindByte(text, c, from)` instead of a hand-written byte loop. A byte loop has an unpredictable exit branch. This version loads eight bytes with memcpy, XORs them with the byte repeated, and applies the classic zero-byte test `(x - ones) & ~x & highs`. That test can also mark a byte above a real zero, because of the borrow, but never below one. So the lowest marked byte is always the first match, and `countr_zero >> 3` gives its offset. On big-endian hosts I swap the word first, so the lowest bits belong to the lowest address. A plain loop handles the tail of fewer than eight bytes.

`FindByte` has to match `find` exactly on the edges. If `from` is at or past the end, neither loop runs and it returns npos. The closing quote search starts at 1, so a line holding only a quote finds nothing. A byte with the high bit set is widened as unsigned char, so the pattern stays correct. I am replacing the five `find` calls in `ReadDirectiveName` and `ReadValue` with it.

Two smaller changes go with this. `Rest()` becomes an inline member in the header, built from `restLine_.data() + restBegin_` and the length, so it no longer costs a call. Its out-of-line definition goes. The new `<bit>` and `<cstdint>` includes cover `std::endian`, `std::countr_zero` and the fixed-width types.

Tests should compare `FindByte` against `std::string_view::find` for every position and every `from` on strings of lengths 0 to about 20. They should put the match on both sides of an 8-byte boundary, include a repeated match, and use a byte of 0x80 or above. On the file side, the tests should check that after reading to the end, the fingerprint's content hash equals the hash of the whole file. It should stay the same after `Close`, and reopening a different file should give that file's hash, not a mix of both. Parsing of quoted and unquoted names and values, including missing closing quotes, should give the same results as before.